Recompression of the altered picture lives entirely inside the window helper: the colour conversion, resizing, encoding, label updates and error dialogs are all mixed together. Because of that, the recompression benchmark has to start a Qt application and a test view just to run it, and it cannot measure the engine's own peak memory cleanly. The bitmap export also repeats the per-mode colour logic. A rebuild should also not keep the previous altered picture's decoded pixels in memory while the new one is made. The goal is to run recompression without any window, with the same results for users.

Today `Recompress` does everything itself. It writes the original into a `TMemoryStream` and switches on `FColorMode`. For RGB8 and sepia it builds a bitmap inside a `convert` lambda. That lambda shows the message box itself and then throws `TConversionReported`. After the switch it sets the colour label's text and Tag, then the gray mode, progressive and incremental flags, then calls `ResizeGraphic`. It appends the progressive suffix to the label and finally calls `EncodeAltered`, which checks the quality range, encodes, and reads the bytes back. `ExportBitmap` repeats its own version of the per-mode colour choice. None of this can run without `FView`. That is why the bench pulls in `EngineTestView`, `QApplication` and a temporary directory, and why its memory figures include the widget machinery.

I want the engine to be a plain function. It takes the original and a set of recompression options, and fills in a result holding the altered picture and its encoded size. It must not touch dialogs or labels. A colour conversion failure leaves the engine as `EColorConversion`, and the window's catch block shows the message box and the status. The window still needs to name the colours while a run is in progress. So the engine accepts optional step callbacks: one when the colours are chosen and one after the resize. The window passes a lambda that sets the label's Tag and text from the flags.

The label text logic is now needed in two places, the callback and `SetLanguage`. I'll move it into one member that turns flags into text, so both build the same caption. An alternative is to keep the logic in the helper and give the bench a fake view, but that is what exists now and it is the weight I want to remove.

This design causes a naming clash. The helper's existing `Options()` returns the full window option set, including zoom. I want `Options()` to return the engine's options, so the old struct and getter become `TOptionValues` and `OptionValues()`. Every caller of the old name has to be updated, probably the main form and the tests; that still needs a look. `TColorMode` and the label flag enum move to the engine header, which the helper header then includes. `EncodeAltered` goes away. I need to confirm that the engine still rejects a quality outside 1 to 100 the way `ERangeError` did. `ExportBitmap` hands off to a shared export function. If that returns nothing, it throws the "nothing to save" message.

On memory: before the rebuild I release the lower pane's decoded pixels. If the pane shows a `TJPEGImage` with a bitmap and non-empty bytes, I replace it with a fresh image that shares those bytes but has no decode. Then the old pixels and the new build never coexist. The guard conditions matter. With no bitmap or no bytes there is nothing to gain, so the pane is left alone.

Some behaviour changes on purpose. `DropAltered` no longer clears the colour label, so a run that fails after choosing colours leaves the label as far as it got. Out-of-memory is still caught separately and reported in the status only. Tests should pin down the following:
- the label text and Tag for each mode, with and without progressive;
- a single message box plus the status on a conversion failure;
- the label state after a failed run;
- the size label matching the result's size;
- exported bitmaps matching the earlier per-mode output;
- the pane keeping its bytes after the release;
- the bench running with no Qt application.